The main menu's state is currently a loose set of namespace-level globals: screen size, centre, scale, the two hit lists, the pointer and its mapped coordinates, and the overlay and hover flags. The load-game screen and the scene loaders reach into these directly. Alongside them sit the GraphicsLevel and ParticleLevel detail settings. The rest of the game is moving its state into named records. The menu's state should be grouped the same way, so readers can see what belongs together and who touches it. Menu behaviour must not change.

Right now the menu file defines fourteen free variables at namespace scope: MenuWidth, MenuHeight, MenuDepth, MenuCentreX/Y, MenuScaleX/Y, the two-element Menus array, MenuMouse, MenuMouseX/Y, OverlayShown, OverlayImage and HoverSounded. It also defines GraphicsLevel and ParticleLevel. The header exposes the menu ones with extern, and its comment already says the detail settings live in shell/shell.h. Other parts of the game are already being regrouped into records such as Ship, Level, Campaign and Screens, and the menu globals are among the last flat ones.

I'll put the menu variables in one struct, MainMenuRecord, in the header. Each field keeps its existing default and comment. The header will export a single extern instance, MainMenuScreen, and the menu file will define that instance at the bottom of the namespace. I'm keeping the field names unchanged, including the redundant "Menu" prefix. Stripping the prefix would shrink the call sites, but every use would then need a rename in addition to qualification. Keeping the names makes this a mechanical, reviewable change with no chance of mixing up, say, Menus and MenuMouse.

GraphicsLevel and ParticleLevel are display-detail settings, not menu state. They belong with Display, which the scene loaders will include through common/world.h. So I'll drop their definitions here and use Display.GraphicsLevel and Display.ParticleLevel. That covers the low-detail sky suffix, the sky size choice, the particle set, the ApplyRenderSwitches call and AddDetailStages in the loader. I still need to confirm that Display actually declares both fields and is defined in exactly one place, or the build will fail to link.

Initialisation order is the main thing to check. The old globals were plain ints, floats and bools with constant initialisers, plus a std::array of clsMenu and a MouseState. The struct keeps the same default member initialisers, so MainMenuScreen is statically initialised to the same values. Nothing appears to read it during static construction anyway. MainMenu still resets OverlayImage, OverlayShown and HoverSounded on every entry, and LoadMenuTextures still rebuilds both Menus entries, so repeated visits behave as before. The slot list receives Menus[1], MenuMouse, MenuMouseX/Y and HoverSounded through SlotListPlace. The float casts of the centre stay in place. Since those fields are now members of one namespace-scope object, any references taken by SlotListPlace still point at live storage for the whole program.

Every other reader has to move with this. The load-game screen builds its slot-list place from these fields and draws the loading text at the menu centre. The scene loader fills both hit lists, the load-list rows from the centre and scale. Anything else that names the bare identifiers will stop compiling, which is useful: the compiler will list the remaining users. I'll grep for the old names afterwards anyway, in case one is shadowed by a local of the same name.

For tests, the behaviour to pin down is unchanged. After UpdateMenuScreenMetrics on a known screen size, MenuScaleX should equal width/1280 and MenuScaleY height/1024. The centre should be the rounded half-size, and the load-list rows should come out at the same pixel rectangles. A pointer at a given screen position should map to the same MenuMouseX/Y and select the same item. Toggling either overlay should flip OverlayShown and set OverlayImage to 1 or 2 as before. A fresh MainMenuRecord should start with scale 1, OverlayImage 1, and both flags false.